A program of the family that waits for the append lock with a blocking classic lock request is meant to get a turn as long as ours once per turn of ours. In practice it almost never does: while the table keeps growing, such a waiter is seldom detected, so it can starve. It should be found reliably and given its turn.

Today beforeTaking looks for a family waiter with file.classicLockRequestWaiting(kLockAppend) when no waiter of ours is found and m_nextFamilyLook has passed. That runs before this handle takes the lock. A blocking request only waits while the lock is held, so at that moment there is usually nothing to see. The check is made at the wrong time.

I will move the look to the moment just before the handle lets the lock go, while it still holds it. A new beforeReleasing checks at most once per kTurn, and records the result in m_familyTurnDue. On the next beforeTaking, if that flag is set, I clear it and call stayAwayForFamilyTurn first. Then I take the clock again, push m_nextFamilyLook on by kTurn, and carry on with the normal waiter polling. The family look no longer depends on whether a waiter of ours was found.

DbfFile::unlockHeader has to call m_turns.beforeReleasing before m_file.unlock. It will return early for Exclusive instead of testing for Shared. That is probably the same thing if there are only two sharing modes, but it still needs a look. The class comment needs updating too.

A test should hold the append lock while another process makes a blocking classic request, release it, and check that the next take stays away. It should also check that the look happens no more than once per kTurn.